When a rename over an existing target fails on Windows, the reported error can be wrong. If the target is a directory, the error code saved from the replace step is whatever happened to be left over from an earlier call, not a real failure. The reported error should only come from an actual failed replace attempt.

In `Folder::RenameOver`, `ReplaceFileW` runs only when `attributes` is valid and the target is not a directory. But `replaceError` is set to `GetLastError()` whenever `attributes` is valid, even when the directory check skipped `ReplaceFileW`. So for a directory target it captures a stale thread error, probably from something before the attribute lookup. The later `MoveFileExW` failure path probably reports or picks between `replaceError` and its own error, so that stale value could leak into the message or the fallback choice. That needs a look.

I'll start `replaceError` at zero and nest the `ReplaceFileW` call inside the existence and non-directory check. That way `GetLastError()` is read right after a failed replace and nowhere else. Success still calls `keepAttributes` and returns as before. A missing target still leaves zero, and a directory target now does too. A test should rename a file over an existing directory where `MoveFileExW` fails, and check that the reported error is the move error, not an unrelated code.